The Write window's layout is hard to keep right. Its design places are used only once, when the window is built. Rescaling multiplies wherever the controls happen to stand, so the result depends on which view was showing and on whether a rescale already happened. Each view moves its boxes with its own scattered numbers. Hover help, the enabled/inset panel look and the error report for failed writes are tied to this window, although the Read window needs the same behaviour. The window should be laid out and rescaled from one fixed description, and these shared behaviours should be usable by both windows.

Today the constructor builds a local table of design places in twips and moves every control to its place once. After that the table is gone. `ScaleWriteWindow` walks a list of controls and multiplies each one's current Left, Top, Width and Height by `Display.DisplayScale`. It then puts `lblRemS` beside `lblRem` and scales `lblRemS`'s top and size the same way. Scaling from current positions is the fault. If the boxes have been moved for typing, a new dialogue or the full view, or if the window is scaled a second time, the multiplication starts from the wrong base and compounds.

The fix is to keep the design table as the single source and lay out from it. A private `PlaceDesign(scale)` holds the same coordinates and hands them to a shared `PlaceControls` together with a scale. The constructor calls it with 1.0, which keeps today's layout. `ScaleWriteWindow` calls it with S, so scaling always starts from the design and not from whatever is on screen. `lblRemS` is then already scaled by the table. Only its left edge is still taken from `lblRem.Left()` less the unscaled `kStatusBoxGap`, so I must stop multiplying its top and size a second time.

The per-view moves get the same treatment. `PlaceTypingBoxes`, `PlaceAnswerBoxes`, `NewDialogue`, `ShowFullView` and `EndFullView` each call `Move` with literal twips times S. I gather these into `PlaceBoxes(BoxLayout)`, one case per view, with a `KeepPlace` marker for the left edge and width, which those views never change. I considered keeping one small helper per view, but a switch over an enum puts all the view geometry beside the design table, where it is easy to compare. The design places match the Answer view, an entry above its response.

One edge case follows from that. A rescale now puts the boxes back in their design places even when another view is showing. The callers of `ScaleWriteWindow` still need a look to confirm they re-place the boxes for the current view afterwards.

Hover help moves into a shared object built over `txtNote`, `Tn` and the instruction text and colour. Several window members then go away: `ShowInstruction`, `EndHintNow`, `EndHoverHighlight` and the hover entry points, and callers go through `hover` instead. `Tn.SetInterval(1250)` leaves the constructor, so I have to make sure the shared hover help sets that interval itself. `SetPanelEnabled` and the message-box failure report become free functions in a shared window-parts unit. The report is renamed from `ReportWriteFailure` to `ReportFailure` with the same message format, and `platform/base/msgbox.h` is no longer needed here. The Read-window loader hooks also leave this file, so whatever main installs them from probably needs updating; that still needs checking.

Tests should pin several things down. After construction, every control stands at its design twips. Calling `ScaleWriteWindow` twice at the same scale gives the same positions, including after a view has moved the boxes. `lblRemS` keeps its left edge at `lblRem`'s left less the gap. Each `BoxLayout` sets the expected top and height times the scale and leaves left and width as they were. `ReportFailure` produces the same text as before.